The batch converter walks every subfolder of a source folder and takes every picture it finds. Users want to limit how deep the walk goes and to choose files by name, using repeatable --include and --exclude globs. Named files should obey the same patterns, so that unwanted files are not converted.

In main, a directory source is handed to engine::ListPictureTree, which recurses through every level and lists every file with a picture extension. A regular file given by name goes straight to job.Add. There is nothing a user can set to limit depth or choose files by name. The walk is the right place for the limits, because that is where the depth is known and where every entry name is seen. So I pass cmd->walk, the limits held on the command, into ListPictureTree. For a file named directly, I call cmd->walk.names.Selects on engine::FileNamePart(source), which needs engine/TextUtil.h included. That way patterns treat walked files and named files alike.

Filtering in main after the listing would also work, but it would still descend every level. Edge cases: --max-depth 0 keeps only the top folder's own files. An exclude beats an include. A file the patterns skip should not count as unconverted. The test should cover a depth-limited walk with mixed-case patterns, plus a named file that an exclude drops.